The song's ending fades out with global volume effect steps, and players disagree on how that effect scales. In some players the fade doesn't reach silence smoothly, and the opening has to reset global volume to undo it. Notes from one part can also ring on into the next part when a tonal channel has nothing new on its first row. The mix is uneven too: the bass sits too loud and the lead too quiet. I want an ending that fades evenly to silence in any player, clean starts for each part, and a rebalanced mix.

Right now `ending` writes sixteen global volume effects on the kick channel, one every two rows from row 32, stepping down by 4 from 0x40. Because that leaves global volume at zero, `hello` has to put a global volume 0x40 effect on row 0 to restore it. How that effect scales output differs between players, so the fade depends on the player. I'll stop using global volume altogether. That lets me drop the `fx_global_volume` constant and the reset in `hello`. The header comment that describes the global volume steps needs rewording to match.

I'll fade with per-channel volumes instead, in a `fade_out(p, from_row)` helper. For each channel it walks every row and tracks the volume of the note currently sounding. When a cell holds a note other than `XM_NOTE_OFF`, it takes the volume column as the base if it lies in the set-volume range 0x10 to 0x50, and 64 otherwise. From `from_row` on, it writes a volume on every row: the base times the square of the rows left, divided by the square of the span. The span runs from `from_row` to the last row. The square law makes the fade sound even in loudness rather than dropping off late, and adding half the divisor before dividing rounds the result. On the last row the rows left are zero, so every channel ends at volume 0.

Some edge cases. The base is read before the cell is overwritten, so a new note inside the fade keeps its own level as the starting point. A channel with no note at all keeps base -1 and is skipped, so empty channels don't gain stray volume entries. Key-off cells don't reset the base. I'll call it with row 32, the same starting point the global steps used, and keep the existing key-offs on row 63 after it.

The fade reads the volume column, so `put` should always write one. At the moment a negative volume leaves the column at 0. I'll clamp the volume to 0..64 and always write it. I still need to check whether any caller passes a negative volume, because with this change such a note would come out silent instead of unset.

For the clean starts, after all patterns are built in `song_module`, I'll put a key-off on row 0 of every tonal channel from `ch_bass` to `ch_echo` whose first cell has no note. That lets the previous part's note go. This runs over the patterns rather than the order, so position 16, which reuses pattern 7, gets it as well. Deliberate ties into row 0 would be cut. Those only seem to happen inside a pattern, such as the held bass glides in `fade`, but it still needs checking. For the mix, I'll lower the bass by six to ten points in the patterns that set it, raise the lead melody to 56 in `lead` and `climax`, lower the octave-below doubling, the heart pad and the hello arp, and lift the lead instrument's sustain. That last change lives in the synth code.

A test should check several things: no pattern contains a global volume effect. In the last pattern, every channel that has a note ends with volume 0 on the last row, and its volumes never rise from row 32 on except where a new note starts. Every tonal channel's row 0 holds either a note or a key-off. A render through libmikmod should reach near silence by the end.